The colour-scheme slot ids are spelled out by hand as an enum, and the slot count is a separate literal, 118. Scheme files refer to slots by the same words, so any code that matches a name to an id has to follow the enum's order exactly. Nothing ties the enum, the names and the count together, and adding, removing or reordering a slot means editing several places in step. I want the slot list written once, so the ids, their names and the count cannot drift apart, while every existing id keeps its current value.

Today VyColorSlot is a plain enum. VY_COLOR_SLOT_NONE is 0, WINDOW_BACKGROUND is pinned to 1, and the rest count up through LISTBOX_TEXT_MOUSE_OVER_SHADOW to LAST_ENTRY. VY_COLOR_SLOT_COUNT sits beside it as the literal 118. The header comment says scheme files use the same words as the enum ("BUTTON_FACE=140, 166, 242"), and VyColorSlots::GetId turns such a word into an id. That lookup probably relies on its own list of names in enum order. I still need to check how it is built.

The weakness is that the list lives in two or three places. If someone inserts a slot in the enum and forgets the name table or the literal count, nothing fails to compile. Scheme files would then quietly map names to the wrong colours, or the last slots would fall outside the count. I want one list that every use expands from.

The simplest form in this language is an X-macro. VY_COLOR_SLOTS(X) lists every slot in id order, and the enum expands it through a short helper macro that emits "name," and is undefined straight afterwards so it does not leak. I could keep the hand-written enum and guard it with a static_assert on the count. That would catch a wrong total but not a reordered or renamed entry, and it would not give the name table anything to share. Generating a constexpr string array and deriving the enum from it is not possible without reflection. The X-macro is the one approach that gives the enum and a stringized name table the same source. With that list in place, VY_COLOR_SLOT_COUNT should simply be LAST_ENTRY rather than a number kept in sync by hand.

Values have to stay exactly as they are, because scheme data and any code storing slot ids depend on them. VY_COLOR_SLOT_NONE stays explicitly 0 ahead of the expansion, so the first listed slot, WINDOW_BACKGROUND, still comes out as 1 without its explicit initialiser. By my count there are 117 real slots, so LAST_ENTRY is still 118 and the count does not change. The trailing comma after LAST_ENTRY is fine inside an enum. One edge case: LAST_ENTRY is part of the list. If the name table is generated from the same macro, "LAST_ENTRY" would become a name that GetId accepts. The lookup should probably stop before it or skip it, and I need to decide that when I rework the table.

The rest of the work is in the code that implements VyColorSlots. Its name lookup should expand VY_COLOR_SLOTS with a stringizing helper instead of holding its own copy of the words. Callers that use the slot names or VY_COLOR_SLOT_COUNT directly should be unaffected, since every identifier and value stays the same. That is worth confirming with a full build rather than assuming.

A test should pin the ids: static_asserts that VY_COLOR_SLOT_NONE is 0, WINDOW_BACKGROUND is 1, LISTBOX_TEXT_MOUSE_OVER_SHADOW is 117 and VY_COLOR_SLOT_COUNT is 118. At run time it should walk every slot, check that GetId on its name returns that same id, and check that an unknown word gives VY_COLOR_SLOT_NONE. That keeps the names and ids locked together even if the list changes later.